Choosing a printer that is not installed, or ending up with nowhere to print to, makes printing go on instead of stopping. The user should get the Italian "no printer" warning, reworded to say the chosen printer is not installed on this computer.

Right now printOn only checks printer.isValid() before printing. That catches the case with no printers at all, but not a printer name that isn't installed. It also misses Qt's fallback: with no system printer, Qt turns the printer into PDF output, and if no file name is set the job has nowhere to go. So I check where the output goes. In NativeFormat, the name must appear in QPrinterInfo::availablePrinterNames(). In PDF format, outputFileName must not be empty. If either test fails, the same noPrinter() warning appears and the function returns.

The noPrinter text now talks about "no printer installed", so it needs new wording: the chosen printer isn't installed here, install one or pick another. The fake print dialogs need a printerName field that sets NativeFormat and the name. With that, a test can pick a printer that doesn't exist, print a list, and check that the only message is noPrinter().